The two UTF-8 to Windows-1251 converters in this file disagree about what a valid character is. The lenient `windows1251FromUtf8` turns overlong encodings of Cyrillic letters and upper-half symbols into real bytes. The strict `utf8ToCp1251` rejects those same bytes. It rejects overlong ASCII in both. So one input can give different text depending on which function a caller uses. Both should share one definition of a character. Wherever the strict function fails, the lenient one should write '?'. Any input both accept should come out as the same bytes.

Both functions decode UTF-8 by hand, and the decoding loops have drifted apart. `windows1251FromUtf8` reads one- to four-byte forms. On a bad lead byte, a truncated sequence or a stray continuation byte, it writes '?' and moves ahead one byte. It then maps the code point. ASCII passes only when the sequence is one byte long, but the Cyrillic range 0x0410–0x044F and the `kHighHalf` lookup do not check length. So a three-byte overlong form of 'А' becomes 0xC0. `utf8ToCp1251` stops on any four-byte lead and on overlong two- and three-byte forms. For the upper half it uses `windows1251CodePoint(b)` rather than `kHighHalf`.

The cause is the duplicated decoding, not any one comparison. The lenient function's overlong handling is a side effect of the `length == 1` test on ASCII, not a real rule. Patching that one branch would leave two decoders that could drift again. I'd rather pull out one helper that only decodes. It returns the code point and the sequence length, or 0 when no well-formed sequence starts at that position. Two more helpers sit beside it: one decides what counts as overlong, the other maps a code point to its Windows-1251 byte or -1. Each public function then keeps only its own policy. The lenient one writes '?' and goes on. The strict one returns false.

The decoder should accept four-byte forms and leave the decision to the caller. The overlong rule then gains a four-byte case, cp below 0x10000. A genuine four-byte code point has no byte in the table, so the strict function still fails on it. It now fails at the mapping step instead of at the lead byte, and the result is the same. Lead bytes from 0xF8 up still give length 0. The lenient function still emits one '?' per bad byte and only skips the whole sequence when it is well-formed, so its handling of malformed input does not change. U+FFFD stays excluded from the upper-half search, as it was in both. Surrogate code points are not rejected separately, but they have no mapping, so they end up as '?' or false.

Two details need checking. The strict path looked up bytes through `windows1251CodePoint`, and the shared mapping reads `kHighHalf` directly. I need to confirm that for 0x80–0xBF they return the same values. Also, the old loops took the last matching byte, and an early return takes the first. That only matters if `kHighHalf` lists a code point twice, apart from the U+FFFD placeholders, which stay skipped. I'll check the table for duplicates.

Nothing outside the file should need to change, since both signatures stay the same. Callers of `windows1251FromUtf8` that were passing overlong Cyrillic will now get '?'. That is the intended fix, though I'd search the callers for anything that relied on the old behavior.

The tests should run the same inputs through both functions and check that they agree. The overlong form E0 90 90 should give "?" from the lenient function and false from the strict one. The same holds for an overlong two-byte ASCII letter and for a four-byte emoji, where the emoji gives a single '?'. A truncated sequence at the end of the input should give one '?' per leftover byte. Properly encoded Cyrillic, ASCII and a few upper-half symbols such as 'Ё' and '№' should give identical bytes from both. U+FFFD should give '?' and false.